Failure messages in the window sometimes show raw English text from the standard library, such as a `std::bad_alloc` message or a `strerror` string, in the middle of an otherwise translated (Chinese) interface. Users should see every failure reason in the window's language. Out-of-memory failures in particular should read as a plain, translated "out of memory".

Today every catch site in the UI builds its reason straight from `Error.what()` via `QString::fromUtf8`. These sites are `RunGuarded`, `TLibraryStep::SwapGuarded`, `ApplyImageOffset` and `TBatchJob::Start`. That works for `EVelkaError`, whose text the core already translates. It leaks English for anything else the standard library throws. The core's own system-error wrappers also call `strerror` directly, and they are moving to a shared `SystemErrorText`.

I'll put one helper next to `UnknownFailureText` in the message box unit, since that is where the shared captions live. It passes through `what()` for `EVelkaError` and its subclasses, maps `std::bad_alloc` to a translated "内存不足", and falls back to the unknown-failure text for everything else. I'd rather do it this way than patch each site, so the policy stays in one place. The header needs `<exception>`, and the implementation needs `library/errors.h`.

Tests should pin down three cases:
- an `EVelkaError` subclass keeps its text;
- `bad_alloc` yields the memory text;
- a plain `std::runtime_error` yields the unknown text.